The automatic event search in an OTDR trace sometimes puts the fibre end too early. A reflection whose top the receiver holds longer than the pulse, or a connector, gets taken for the end even though backscatter goes on behind it. Under plausible-values rules, the fibre end should be where the backscatter actually ends, and that earlier fall should be reported as an ordinary event.

Today SearchEvents treats a fall as an event only when the trace has settled before e. If the receiver holds the top of a reflection past the pulse, `settled` is not less than e, so the section closes there as the fibre end. Everything behind it is lost. PruneEvents has a similar problem: when the last section's slope is negative or above MaxSlope, the end falls back to A.EndDist, the event before it. That happens even when B begins as good fibre and only drops at its far end.

I want two checks, both used only under Rules.PlausibleValues. The first, BackscatterBehind(pos, e, slope), looks behind the fall. It starts from RecoveryEnd and fits a window n = max(3 pulses, 12) points long. It returns that start point only if the window is above the noise floor plus NoiseMargin and THEnd. It must also fall no faster than twice the fibre attenuation, not rise beyond the noise, and be straight within single-point noise. Otherwise it returns -1, and the search also skips this check when `tail` is set. I am reusing FitSectionRms and NoiseAtLevel instead of the simpler `after` average, because a single average cannot tell fibre from a receiver tail.

The second, BackscatterEnd(s), applies the same fibre test to the head of the last section. It then walks forward to the first pair of points below the fitted line by 4·noise + THLoss, and the end is the point before that pair. When the end moves, B has to be refit, and EndSlope, FiberEnd, EndLevel, the peak and the losses have to be updated. MergeRiseAndFall should run before that, so a rise and fall still count as one reflection. Tests should cover a long-held reflection followed by fibre, a real end into noise, and a receiver tail that is not taken for fibre.